Walking a chain of cost centres up through their accumulating parents has no SQL Server text. A chain deeper than the server's default recursion limit would fail there. The SQL Server dialect needs to walk a chain of any depth from one bound key and stop on its own if the chain loops back. The dialect test should show this without a server.

Each dialect gives its own query texts, and the SQL Server test checks them as plain strings. The embedded and PostgreSQL dialects get a recursive query. It starts from one bound centre key and follows CC_Acumula to the parent until the value is '0'. Along the way it carries a path of keys wrapped in CHAR(31) separators, so a key already in the path is not followed again. SQL Server stops a recursive CTE at 100 levels unless the statement says otherwise. I could cap the depth myself, but that would cut off legitimate deep chains. Since the path check already ends any cycle, I remove the limit with OPTION (MAXRECURSION 0). The path column is cast to VARCHAR(MAX) so the anchor and recursive parts agree on type. SQL Server also needs the WITH without RECURSIVE.

In the test I keep to what matters and do not compare the whole text. The chain query must have exactly one placeholder, because callers bind a single key. It must also end with " OPTION (MAXRECURSION 0)", since the hint is only valid at the end of the statement. I print the text on failure, and I update the comment at the top of the test to mention the deep chain.